Today, when the USB chip flags receive errors or drops bytes during a stream, the recording status still reads "Recording...". Nothing in the UI or on stderr says the data has gaps. We want the recording status to show "Readings lost..." while a stream is losing data, without waiting for a page refresh. When the stream ends, including when the program closes, stderr should name what was lost. Losses from before a stream must not count against it, and a clean stream should end silently.

The reading watch today only knows about stalls. `readingsStalled()` feeds `CurrentRecordingStatus(streamRunning, readingsStalled)`, and `WatchReadings()` refreshes the display only when the stalled flag flips. So a stream whose readings keep arriving, but with overruns or dropped bytes underneath, looks perfectly healthy. I add a second flag, `readingsLost()`. It is true while the stream runs and `StreamLosses().losses()` is above zero. `CurrentRecordingStatus` takes it as a third argument and shows "Readings lost... " with the Recording LED. "No readings..." keeps priority, because a stalled stream is the worse condition. `WatchReadings` snapshots the whole watch state and updates when either flag changes. That way the lost state shows on the watch tick rather than the page refresh.

The counting has to be per stream, so the device side needs to take a baseline of the link-health counters when `setStreamRunning(true)` is called. It reports the difference when the stream stops. I check that this wiring exists in the device layer and that closing the main window stops the stream through the same path, so losses are named at exit too. The report to stderr should give the total receive errors with a breakdown such as overrun, and the dropped bytes. It should say nothing at all when the difference is zero.

The test drives a fake link-health query. It starts with 5 overruns already counted before the stream, and the status must still say "Recording... 00:01". Adding 2 overruns and 12 dropped bytes must give "Readings lost... 00:01" with LED 0x0000FF after one watch tick. A further second of silence must give "No readings...". Stopping the stream must print the "2 receive errors flagged by the USB chip (overrun 2" text and "12 bytes dropped". A second, clean stream must start fresh and stop with empty stderr. The test restores the previous query at the end.